PadNumber builds a fresh digit string and then grows its result one pad at a time, so it allocates more than it needs. It is called often when formatting listings. It should produce exactly the same padded text while doing less allocation and copying.

Today PadNumber calls std::to_string, which makes a temporary string. It then appends pad once for each missing column to an empty result, which can grow the buffer several times. Finally it returns result + digits, which builds yet another string. For numbers printed row after row, that is several allocations per call where one would do. I'll write the digits with std::to_chars into a small stack buffer; 24 chars is enough for any int64 including the sign. I'll reserve the exact final size, which is the missing columns times pad.size() plus the digit count, and clamp it at zero when the number is already wider than width. When the pad is a single character, one append of a run of that character replaces the loop. Multi-character pads keep the loop, since each pad still counts as one column.

Behaviour must stay identical. Tests should check zero, negative values (the minus sign counts toward width), INT64_MIN, a width smaller than the digit count (no padding), a multi-character pad, and an empty pad.